Phone numbers written the way people write them, such as "(0)602-123-456" or "+44 (0)20 7946 0000", are today either refused or quietly cut when they have more digits than the stored form keeps. A typed number should be taken whole, with its separators dropped, or refused outright. The fuzz target should hold the codecs to that so it cannot quietly break.

The fuzz target already checks that a number encoded to the semi-octet form and decoded again is the same, that a stored form shown as text and stored again shows the same text, and that BCD bytes and log times round-trip. It says nothing about typed input. The codecs now gain a step that strips blanks and separators, plus a "(0)" trunk prefix after a leading "+". They also gain an encoder that sets `error` instead of cutting a number that is too long. The user lists now rely on both, so the fuzzer should pin the same promise.

I add two properties. First, TypedPhoneNumber is idempotent: once the separators are gone, stripping again changes nothing. Second, when EncodeTypedPhone takes the text without error and gives bytes, decoding those bytes and feeding the shown text back gives the same bytes and no error. The fuzz file's Encodable helper guards that second step, because the shown text may not be valid plain input. An empty result is no number and no error, so I skip it, and an error result has nothing to compare. I reuse the existing `error` flag and keep a separate `again` flag, so the second call's error really has to stay false. The header comment gains the new promise.